When the laser pulse is given as a tabulated file rather than a built-in shape, the saved field record (e(t).dat), the force written into the dipole record, and the vector potential also need to follow that table. The field record should show the table's values while the table lasts and zero after it. The force should use each gauge's own sign convention. The vector potential should be minus the running integral of the field. These outputs are what users check a run against, so a tabulated pulse has to be reported as faithfully as a built-in one.

The existing table tests already check that one tabulated pulse acts alike in both gauges, by comparing overlaps. Nothing yet pins the outputs derived from the field to the table itself. The field record, the force reported by dipole_file::field_force, and equation_pA::vector_potential each have to evaluate the tabulated pulse rather than a built-in shape. They also have to handle what happens past the last table point. I still need to check each of these paths in the project, since any one of them may still assume an analytic pulse or extrapolate past the end of the table.

The test uses a parabola, E(t) = t(t − 4) on 0..4, sampled at 401 points, because its values and integrals are exact. E(1.5) = −3.75, so the force is −3.75 with cechowanie_hamiltonianu = 0 and +3.75 with 1, a sign set by each gauge's convention. The integral from 0 to 4 is −32/3, so A at 4.5 must be 32/3, which checks that A stays constant once the pulse is over. A(2) = 16/3 checks a value mid-pulse. With e_save set to 1 and the grid values given, I expect 49 rows in e(t).dat. Every row must match the parabola up to t = 4 and be zero after it, within 1e-5.

The test loops over both gauges with the same table. It asserts the status is zero and prints the captured errors if it is not. The vector potential is checked only after the loop, on the equation then in use. That cast to equation_pA assumes the gauge-1 run builds that equation type, which is probably right but needs a look. The test also needs the dipole_file and equation_pA headers included.